When the Print button is pressed and the chosen printer's queue refuses jobs, or the print system drops the job after the report has been drawn, the print view says nothing. The user is left thinking the report printed. The window should tell the user plainly, with an OK prompt, that the named printer does not accept jobs or did not take the job, and that the report was not printed. The preview must keep working as it does now. A later Print must go through normally once the printer takes jobs again.

Today cmdPrint_Click gets a printer from the PrinterFactory and sets landscape. It then begins a QPainter and draws the page. It reports a failure only when painter.begin or painter.end returns false, with the "start" or "finish" wording of PrinterFailure. A queue that is not accepting jobs does not make begin fail, and a spooler that silently drops the finished job does not make end fail. So both cases end with no prompt, and the user assumes the paper is coming.

QPrinter alone does not expose the print system's queue state or whether a job was taken. Rather than reach into platform APIs inside the form, I'll ask the factory, which already creates printers and is the point tests can fake. I'll add two questions to PrinterFactory: State(printer), which returns a PrinterState of Accepting or NotAccepting, and JobTaken(printer). The real factory has to implement these against the platform, and that implementation still needs a look. A separate observer object would be more moving parts for the same seam.

There are two check points. Before drawing, if State reports NotAccepting, I show "The printer "%1" does not accept jobs; the report was not printed." with PromptButtons::Ok and return, so nothing is drawn. After a successful painter.end, if JobTaken is false, I show "…did not take the job; the report was not printed." A failed end keeps its existing "finish" message and is not also reported as not taken. That is why this goes in an else branch. A small NotPrinted helper next to PrinterFailure builds both texts from PrinterName. The preview path doesn't send anything to a printer, so it must stay untouched.

In the test, the PDF factory gains settable state and jobTaken fields, defaulting to Accepting and true so the existing tests keep passing. The data-driven test covers both rows. Preview stays silent. Print shows exactly the expected message with an Ok button. Whether the PDF file exists tells me whether drawing happened: it should be absent for the refusing queue and present for the not-taken job. The per-row file name keeps the rows from seeing each other's output.

The test also needs to show that the window recovers. After resetting the prompts and making the factory accept and take the job again, a second Print shows no prompt, and the PDF text contains "Row 03" from the results. That proves no state sticks after a refusal.